The exact SMR/SIR table gives only one kind of confidence limit, Garwood's exact limits. It gives only the central two-sided p-value, twice the smaller tail, and only the exact test's power beside the square-root power. Users who follow other conventions cannot get their figures from the tool. Those figures include mid-P, Byar or score limits, the one-sided mid-P, the minlike or Blaker two-sided p-values, and the power of other one-sided tests. They should be able to choose these with `--ci`, `--two-sided` and `--test`. The default output must stay exactly as it is.

Today exact_results computes everything one way. It asks cached_garwood_limits for the limits. It sets p_two_sided to twice the smaller Poisson tail, capped at 1. It fills power_exact from exact_test_power next to the square-root zpower and power. The per-thread LimitsCache keys its stored limits on the level alone. That is correct only as long as Garwood is the sole method.

The study design now carries a limit method, a two-sided method and a list of one-sided tests. This file has to honour all three. For the limits I will generalise the cache rather than bypass it. The cache becomes cached_limits(method, O, level), and the cache remembers the method as well as the level. A change in either clears it. Large counts at or above cached_counts go straight to mean_limits. Dropping the cache for the non-exact methods would be simpler, but a table's counts repeat just as much under mid-P, whose limits need root-finding too. Keying on the method avoids a subtle bug: a thread that switches method at the same level would otherwise hand back stale Garwood limits.

The two-sided p-value moves to a two_sided_p helper that takes the method, O, E and the tails already computed. The central case should still give min(1, 2·smaller tail), so the default column keeps its values. p_mid_two_sided stays as it is. I also add p_mid_one_sided, the one-sided p minus half of P(X = O), clamped to [0, 1] against rounding. The writer shows it only with mid-P limits, but computing it every time is cheap. Power moves to a loop over design.tests, filling power_of(test) through test_power for every test except sqrt. The square-root pair is still computed unconditionally, since zpower and power are plain fields. The power module will probably need the Gamma quantile for the mean with a given upper tail at a critical count. A small mean_with_upper_tail beside critical_count gives it that.

Other parts must follow. The includes bring in the limits, two-sided and one-sided-test headers. The row writer takes the settings so that it writes the mid-P column and the chosen tests in design order. The column names carry the method suffix, though exact adds none. The option parser maps `--ci` and `--two-sided` and refuses them with `--method classic`. The classic path has to leave power_of(exact) empty, as power_exact was.

Tests should pin down several things. The default design must reproduce the old numbers, including the central p_two_sided and the exact power. Asking for mid-P and then exact limits at the same level on one thread must give different, correct limits each time, which checks the cache key. p_mid_one_sided must stay within [0, 1] at O = 0. Minlike and Blaker must agree with known values such as R's poisson.test. A test left out of the list must leave its power empty.